The Python metadata object cannot report the file's data layout: format, sections, point counts, shape, sample width, where the data ends, and whether the file is cut short. Tools that check or plan reads need these facts without reading the data itself.

Right now `kBlock` and `sample_width` sit in an anonymous namespace in the section reader's source file. Only the reading code there can use the 32-sample Two_D block size or the width lookup for a data type, which gives Four for Float32, Eight for Float64 and none otherwise. Building layout facts elsewhere, such as sample_bytes and an expected data_end, needs both. I move them to the header instead of copying them. That way the block size and the set of decoded types have a single definition, and the layout can never disagree with what the reader does. The header also needs <optional> for the return type.

Some related things are still worth handling. A count of zero must read as present even when data_start lies past the end. It must also skip `read_samples` on an empty row. Short reads should get their own error kind. Tests should pin down sample_width for Float32, Float64 and an unknown type, and check that a zero-length run succeeds at end of file.